A subtitle job can't yet write its subpictures as a VobSub pair (.idx + .sub). That would let forced subtitles from a disc be extracted on their own and opened again later. The file-name prompt for that save needs its own translatable message. The message-table test must keep pinning the built-in texts exactly.

The built-in message table currently ends after the "Time Stretch refused" text at index 58, so index 59 reads empty. The VobSub save needs a prompt telling the user to enter a name without extensions, because .idx and .sub are appended. I am appending "Save VobSub : Enter File Name (.idx and .sub are added)" after Orvane's own additions at the end of the list, not reusing an existing save prompt. Translations are replaced per index, and a separate entry keeps every other entry's number unchanged.

The message-table test therefore shifts by one. Index 59 must hold the new text exactly, and 60 becomes the first empty slot. replace(60, …) must now fail, and an appended "extra" lands at 60. The other checks stay as they are: equal-text entries 9, 13 and 17 translate independently, and setDefaultMessages restores kBuiltInCount entries. kBuiltInCount must grow by one, since the array's declared size is kBuiltInCount.